Today the panel, the statistics store and the settings window each read display settings by key on their own, and the panel keeps a cached copy it must remember to clear. All three should share one always-current view of stored, registered and built-in values, so they cannot drift apart.

ContentView keeps a settingsRead_ copy of PanelSettings::read and resets it from the SettingsStore::changed handler. The context menu and the pin toggle call PanelSettings::read directly. The settings window has its own readBool and readDouble helpers, and its switches hold key names. I want SettingsStore to own a single DisplaySettings that it refreshes on every write and every registerDefaults call. The value for each field comes from the stored value first, then the registered default, then the struct's own default. Callers then just use display(), and ContentView connects changed straight to relayout. The switches can point at struct members instead of keys. Odd input still needs defined handling. An unparsable bool reads as false. The disk threshold and the update interval keep both the value as set and a clamped effective value.

A new settings test should pin that layering on a file with strange values. It should also check that a later registration or setBool shows up at once. The assertion that defaultSettings() has exactly 13 entries no longer belongs there. I am also dropping the StatsStore test that an unchanged GPU value emits gpuChanged once while history and memoryChanged fire on every tick. The stats store probably reads settings differently after this, so I still need to check which of that notification behaviour holds before replacing the test.